Receipts issued in bulk from a CSV file do not carry the issuer's registration number (登録番号), even when it is filled in among the company details of the receipt layout. Each receipt that is issued alone should match one issued in a batch, and under the qualified-invoice rules the number is part of what a receipt must show. The batch dialog's list of planned receipts, its renumbering of checked rows, and the run itself should all use the registration number that the layout holds when the dialog opens.

Today the batch dialog builds its inputs from the main form in two places. The dialog's constructor fills text_ and numbering_, and setupFor fills the BatchSetup that the actual run uses. Each calls a local textSettings helper that reads the kanji-amount, yen-mark, dash-mark and zero-display choices off the form. PlanReceiptBatch is then given the CSV, those text settings, the numbering, the numbers already recorded in the register, and today's date. Nothing about tax or the issuer reaches the planner, so batch receipts cannot show the registration number.

The number already lives in the layout document as the company item 登録番号. I read it from the form's document line for that item's slot, using slotmap::itemLine with the item's tag, which I keep in a named constant, kRegistrationNumberTag = 127. CharRecordText gives me the stored text and FromLayoutText turns it back into a plain QString. I put it into a ReceiptTaxSettings value through a small taxSettings helper next to numberingOf. Reading from the document rather than from some edit widget keeps the batch tied to what the printed layout actually holds. The tag value should be checked against the layout's slot table before I rely on it.

The tax settings have to reach every place the batch is planned, or the preview and the run will disagree. So the dialog keeps a tax_ member beside text_ and numbering_, filled once in the constructor. It passes tax_ to PlanReceiptBatch both for the whole-file check that fills the rows and faults and in renumber, where only the checked rows are replanned. setupFor also sets s.tax, so the run plans with the same value. PlanReceiptBatch and BatchSetup need to accept the new argument and field. Wherever the planner writes a receipt, it should copy the number onto that receipt. I still need to look at those parts and at any other callers of PlanReceiptBatch.

While I am here, I drop the local textSettings in favour of a shared ReceiptTextSettingsOf from the receipt-on-form header. The single-receipt path and the batch path then collect their text settings the same way and cannot drift apart as the tax settings grow. I need to confirm that the shared function reads the same four choices the local helper did, including the zero display from receiptPage->NValEditC9.

There are a few edge cases. The layout may leave the registration-number item empty. The planner should then simply produce receipts without a number, not report a fault, and I should check that it does. The value is taken when the dialog opens and again in setupFor. If the user edits the layout between the two, the run uses the newer value, the same way the text settings already behave.

A test should plan a batch with a non-empty registration number and check that every planned receipt carries it. It should repeat this with an empty one and see that planning still succeeds with no new faults. It should also check that renumbering a subset still gives the same numbers as before, so adding tax_ changes nothing else. If the dialog can be built in a test, a layout whose 登録番号 item is set should make that text appear in the tax settings the dialog uses.